The document module's data layer has no shared way to check an account against a document date, find the fiscal year of a date, or set a document head's VAT exemption. Each screen would have to repeat this logic, and it would drift. I want it in one place. An account check should refuse a missing or obsolete account. A date with no fiscal year, or in a closed year when that matters, should get a clear warning. A head's exemption should follow its customer, destination and invoice-to customer, and should drop any exemption that is not valid at the document date.

TDMIVESK has no entry points for these checks today; its last method builds the map URL. The rules behind them already belong to the master-data layer. Accounts handle TestContoTp, accounting resolves a year with esercizioAl, vat has esenzioneValida, settings has gestioneLettereIntento, and the store finds records by key. So the right move is to add thin virtual methods that build a Masters on Host::current() and delegate. Reimplementing the queries here would duplicate those rules. Making the methods virtual lets a customised module override them.

VESK_TestContoTp is a plain pass-through. The refusal and warning behaviour comes from the account service, and the header comment should say so rather than restate it. TrovaEsercizioBase returns the year number, or -1 after a warning. When no year contains the date, the message points the user to the 'Generazione esercizio' procedure under 'Servizi/Generali'. When controllaChiusura is set and the year's Chiuso flag is on, it reports "Esercizio già chiuso". Returning -1 instead of throwing keeps callers simple.

PERS_ImpostaIdEsenzione is the part that needs care. The account is IdClienteTp/IdCliente when the head has an IdCliente key, and IdContoTp/IdConto otherwise. The order matters. First comes the customer, unless letters of intent are enabled and the head carries a nonzero KLettera, because then the letter decides. The customer's exemption replaces the head's, including an empty one, and it is cleared if it is not valid at the date. Next comes the destination. When IdDestinazione is positive and the destination record has a non-empty exemption different from the current one, it is taken if valid and cleared otherwise. Last comes the invoice-to customer, which wins outright, even when its exemption is empty. That customer is looked up in ClientiProvv when contoAltro is set, and in Clienti otherwise.

Some edge cases follow from this. An empty code counts as valid, so clearing never hits the validity check. A missing customer or destination record leaves the current value alone. I write IdEsenzione back only if it differs from the initial trimmed value. That way a head that never had the key does not gain an empty one.

The header also needs a QVariantMap include for the new signature, and the implementation needs the masters header. Callers will probably move onto these methods later; that still needs a look.

The tests should seed two exemption codes. E15 has a DataFine at the end of 2025 and E41 has no end date. Three customers carry E41, nothing and E15, and a destination of the second customer carries E41. The cases to pin down are these. The customer's code is copied. A customer without a code clears an existing E41. E15 is dropped in 2026 but kept in early 2025. The destination's code is applied. An invoice-to customer without a code clears the customer's, and an invoice-to customer's E41 overrides. The letter-of-intent path and the two year messages would be worth covering as well.